Today a temp table that feeds a DISTINCT is sorted with every one of its rows, exact duplicates included. The reader then skips all but the first row of each run of equal keys. Tables with many repeated rows are therefore sorted, written and read back at full size.

The sort should leave out any row whose stored bytes match the row just before it, both in memory and through the external library. The row count should then report only the rows kept. Rows that compare equal only by collation, such as "abc" and "ABC", must all stay in the order they were put.

Right now `rcSwpSortExec` sorts in one of two ways. In memory, it then trims to `t->limit` for a top-n table. Otherwise it closes the spill file, builds a control string in `rcSwpBuildControl` and calls `srtSortFiles` with the spill file as both input and output. Afterwards it insists that the library's `count` equals `t->rowCount` whenever the row count fits under `UINT32_MAX`. Nothing drops rows, so for a DISTINCT table every duplicate goes through the sort and is read back, only to be passed over. The table needs a way to say that exact copies may go, and both sort paths must honour it. I plan a `dropCopies` field in `TempTable`, set by an inline `rcTmpSetDropCopies`.

The rule has to be byte for byte, not key equality. Texts that are equal by the collation but differ in bytes, like 'abc', 'ABC' and 'abc ', sort together, yet each is a distinct value the reader must see. A row identical in every byte to the row before it in key order can never be the first of its run, so leaving it out is invisible to the reader. Doing this inside the sort is better than teaching the reader to skip more. The point is to stop writing and reading those rows at all.

In memory, the work is one pass after the sort and after the limit trim. I keep a write index, compare each row with the last kept row using `memcmp` over `rowLength`, and move the survivors down. Then I call `rcTmpKeepFirst` if anything went. Comparing against the last kept row rather than against index i−1 gives the same result, because skipped rows are identical to it. A table with zero rows keeps zero.

For the external path, the control string gets a `DUPO(B…)` clause with a buffer of `RC_SWP_MAX_ROW + 64`, so it can hold the longest record. The library reports its count as a `uint32_t`. I only ask for dropping when `rowCount < UINT32_MAX`, because otherwise I couldn't learn how many rows survived; above that limit the table simply keeps its copies. When dropping, the output goes to a fresh spill name from `rcTmpSpillName`, registered in the table's own file set. It then replaces the spill file by `rcFileRename`. Sorting in place while dropping records is probably not something to rely on.

If the library fails, the sort is cancelled or the rename fails, I delete that output file. A failed rename with no other error posts `RC_ENG_ERROR_SORTING_DATA`. Errors and cancels fall through to the existing handling. The count check relaxes to `count > rowCount` being the failure. If fewer rows came back, I seek to the end of the reopened spill to learn its new length. I then set `rowCount` to `count` and call a new `rcTmpDenseSorted`, which records `fileRows` and `fileLength` and restarts the dense reader. The old offsets and length no longer describe the file.

The test should run the in-memory, spilled and no-opt-sort modes over many repeats of NULL, '', 'abd' and the collation-equal trio, keyed on a text and an int column. The copies of NULL, '' and 'abd' should collapse to one each, while 'abc', 'ABC' and 'abc ' stay with their copies interleaved in put order. It should check `rcTmpRowCount` against the kept count and read rows again with `rcTmpMove` and `rcTmpSetRow`, up to the last row, to prove the shorter file is read whole. It should also confirm that no messages are posted.